Procedures can't yet be used for their value. A line like "fd double(50)" should call the procedure "double" and use the number it returns as the argument of fd, with the procedure ending through "output" (also written "op", "sonuç" or "sn"). Right now the line splitter treats "double(50)" as a command of its own and cuts the line there, so the call never reaches fd's arguments.

In SplitPart, every token that CodeOfToken recognises as a command word closes the open piece and starts a new one. A procedure name counts as a command word, so in "fd double(50)" the token "double(50)" splits off. That was correct while procedures could only be commands, but it breaks a call for a value. The normalizer's TakeWord has the same problem and is getting the same rule. The shared test is IsValueCall: the code is at or above ProcedureCodeBase and the rest after the word starts with '('. I'm adding a small helper, StartsCommand, that uses SplitCommandWord and refuses to start a new piece when a piece is open and the token is a value call. I'm keeping the check here rather than stripping parentheses in CodeOfToken, because a procedure name with '(' at the very start of a line, when no piece is open, still has to start a command.

There are edge cases. When no piece is open the old `|| !open` path still starts one, and pieceCode then comes from CodeOfToken, so the code recorded for the piece is unchanged. A bare procedure name without '(' still splits as before. Keywords never count as value calls. Tests should cover three things. "fd double(50)" should stay one piece. "fd 10 double 5" should still split. "double(50)" at the start of a line should still open its own piece. Separately, the line break in ColorizeLine's signature only reflows the parameters.